The send-red-packet sheet has a fixed size: one height for group packets and another for private ones. When the desktop's fonts need more room, the wrapped notes push the form taller than the sheet, and part of it scrolls out of sight. The sheet should grow tall enough to show the whole form.

Right now `refresh()` calls `setFixedSize` with `kRedPacketWidth` and either `kRedPacketGroupHeight` or `kRedPacketPrivateHeight`, whatever the content needs. The cards sit in a scroll area with stretch 1, so any extra height just scrolls. I want to keep the usual height as a minimum and take the larger of it and the form's own height. To compute that, the class needs to keep the scroll area (`m_cards`, cast from `buildCards()`) and the footer (`m_footer`). A `formHeight()` helper sums `kRedHeaderHeight`, the cards widget's height-for-width at the sheet width (falling back to `sizeHint` if it has none), and the footer's size hint. Height-for-width matters because the notes wrap.

The size call moves to the end of `refresh()`, after the group card's visibility and the lucky caption text are set, so the measurement sees the current content. A test should use a large font and check that the sheet stays at least the usual height and that the cards need no scrolling.